When the view interface hands out the plug-in information, it copies the core's info struct whole. The reported latency inside it can be rewritten on another thread while audio blocks run. That makes the copy a data race. The copy should read the latency correctly even while processing is active.

Right now getPluginInfo in PX_Base_View_Interface dereferences core->getPluginInfo() and assigns the whole struct. That assignment reads reportedLatency as plain memory. The core's setLatencySamples writes that field from other threads, so an editor that asks for the info while blocks run races with that writer. The editors for VST and VST3 already take the info through a shared helper, PX_AdapterCommon::copyPluginInfo. It copies every byte except reportedLatency and fills that one field from core.getReportedLatency(), read as the atomic it is. I call the same helper here, so all the adapters take the info one way.

One edge case changes behaviour. When the core has no info, the old code left the destination untouched. The helper instead returns a value-initialised struct, and I write that. A test should fill the destination, give it a core with no info, and pin which result is expected. A second test should change the latency and check that the copy carries the new value while the other fields match the core's.